The channel-set dialog opened from the main window's "+" and "…" buttons has no reliable tie to the row it was filled from. Rows inserted or removed around that row, or the list being rebuilt for another channel, can make the dialog write back to the wrong set. When a change cannot be stored, the list's rows also cannot be put back as they were. The dialog should always write back to the row it opened on, and a failed edit should leave the list unchanged.

The DMX channel dialog already holds its provisional row as a QPersistentModelIndex. setProvisionalRow builds one from column 0 when the row is inside the list, and provisionalRow returns its row() only while it is valid and belongs to that list's model, otherwise -1. The channel-set dialog needs the same thing, and I don't want to write that logic a second time. So I am moving it into a small HeldRow class next to ListBox, with hold(list, row) and row(list). WindowDmxAdd then keeps a HeldRow and forwards to it. Its header can include ListBox.h in place of the forward declaration and the QPersistentModelIndex include. The persistent index follows inserts and removals, goes invalid when the row is deleted, and the model check catches a list that is no longer the one the row came from. A row out of range holds nothing.

For putting rows back after a failed store, I am adding RowCopy: per-column texts, tags, cell types and checks. copyRow and putRow handle one row, and putRow stops at whichever is shorter, columnCount or the copy's size. copyAllRows and putAllRows handle the whole list, and putAllRows rebuilds it with removeAllRows and then addRow for each copy. This stays plain data rather than cloning QTableWidgetItems, so the copies outlive rebuilds of the list. Tests should check that a held row tracks an insert above it and returns -1 after its removal. They should also check that copyAllRows followed by putAllRows round-trips every cell's text, tag, type and check.